Forms whose other controls follow the field-plot flag have to wire up PltFldCheckBox's click by hand. Each such form replaces the block's own click handling and must remember to call the read itself. The block should tell the form when the plot flag has been read, so that the form only says what else to update.

Right now TForm1's constructor assigns its own onClick to PltFldCheckBox. The handler calls simulation().PltFldReadExecute() and then UpdateDependentControls(), so that the plotting plane's controls and the property list are enabled along with the flag. This overwrites whatever click handling the block or the form base set up, and it duplicates knowledge of how the flag is read. If another program needs the same behaviour, it has to copy the pattern. The cleaner place is the block itself. PltFldReadExecute already reads the checkbox and calls EnableFieldPlotType, so it can also fire an optional callback, onFieldPlotChanged, declared as a std::function in SimulationBlock, afterwards.

The form then just sets that callback to UpdateDependentControls. The early return when hasPlotLists() is false means the callback never fires without plot lists, which matches the existing read. A null callback must be checked before it is invoked, because programs that don't care leave it unset. A test should click PltFldCheckBox and check two things: that s_.PltFld updates, and that the plane controls' enabled state follows it. That would catch a read being skipped or the dependent update being lost.